Opening a recordset compiles the same SQL text from scratch each time: the open itself, its keyed re-select, each row re-read and each Update. For code that opens and writes the same query over and over, this repeated preparing is wasted work. Compiled statements should be reused between opens on the same connection. Reuse must not change behaviour. Schema changes have to be seen by the next open and the next write, whether they are made on this connection, made through another connection to the same file, or undone by a rollback. Closing a database must still leave the file free to reopen and change.

Today RecordsetData::load calls connection->prepare for the caller's SQL and again for the keyed "SELECT columns FROM table rest" form. readRow prepares its "WHERE _rowid_ = ?1" select on every call, and Recordset::Update prepares its write inside the savepoint. Every statement is finalized as soon as its Statement goes out of scope, so the same text is compiled again on every open. The plan is to give SqliteConnection a per-connection cache of idle compiled statements keyed by their UTF-8 text, plus a prepareCached entry point. A taken statement leaves the cache, so two holders never share one. When the holder lets go, StatementFinalizer resets the statement, clears its bindings and hands it back. That is why the finalizer gains a shared_ptr to the cache instead of always calling sqlite3_finalize.

The risk is staleness. SQLite re-prepares a statement on its first step after a schema change, but load reads the column list before stepping. A kept "select *" compiled before an ALTER TABLE would therefore report the old columns, and the keyed select and the Update built from them would be wrong. So before load takes a statement, I call dropStaleStatements, which throws away the kept statements when the schema has changed since they were compiled. That check has to catch changes made through another connection, and it has to catch a rollback that undoes a change. A rollback restores the older schema version number, so the check compares the kept schemaVersion with the current one and drops the kept statements on any difference. This wipes the whole cache on a change rather than tracking which tables each statement depends on, which is simpler and still correct.

Closing needs care. A connection whose statements are still prepared cannot be closed cleanly. So close() first finalizes every idle statement and marks the cache closed, and after that any statement handed back is finalized rather than kept. The cache is held by shared_ptr so outstanding statements can still return safely after the connection is gone. I also add a destructor that calls close(). The idle list is capped at kMaxIdle, evicting the oldest entry first. giveBack is noexcept and finalizes the statement if storing it throws.

quoteIdentifier runs for every column on every open, so for the common case of a name with no quote in it I build the quoted string in one reserved allocation.

The test should pin down the whole cycle on one query text. It opens the query, then writes a field and reads it back. It adds a column on this connection and checks that the next open and write see it. It adds a column through a second connection, then drops and recreates the table there with different columns and a different row, and checks that the next open sees the new table. It adds a column inside a transaction, checks that an open inside the transaction sees it, rolls back, and checks that the column is gone and that writes still work. Finally it closes, reopens, drops the table, and expects jet::TableNotFound.